The issued-invoice editor reaches directly into the codebook UI and the app layer to pick goods and business partners and to get sessions, dialogs and amounts. That ties the documents module to codebook windows and to the application shell. The editor should keep picking partners and goods exactly as it does now, but without depending on those modules, so the modules can be built and tested in layers.

Right now the invoice editor's constructor sets vyberZbozi and vyberPartnera to lambdas that call VybratZbozi and VybratPartnera straight from the codebook UI headers CisZbozi.h and CisAdresar.h. It also pulls DM1, Dialogs, Verze and VyjimkaLog from app/, PoleEditoru from codebooks/ui, and Castka from documents. Those headers are moving: the session pieces go under session/, PoleEditoru goes to framework/ui, and Castka goes to data/. I also want documents to stop including codebook windows. A new framework/ui/VyberZaznamu header provides VybratZboziZeSeznamu and VybratPartneraZeSeznamu, which probably forward to whatever a registry holds. The codebooks fill that registry with InstalovatVyberyCiselniku, and the main window wires it up through PropojitModuly.

The editor just swaps to the framework functions, keeping the same argument order and an empty search string for goods. I still need to check what the ZeSeznamu wrappers return when nothing is registered. An editor opened in a test without PropojitModuly should fail cleanly, not crash. The partner picker in the codebooks takes a podminka, but this call site passes none, so I should look at whether the wrapper defaults it. A test should open the editor after the module wiring and confirm that both pickers reach the codebook dialogs. A second test should check the unregistered case.